Every view that edits project numbers declares its numeric fields its own way: long hand-written entries, a private copy of the same 999999999 ceiling, and in one view a local macro. Each entry also carries a control-index range that is just noise to maintain. I want one short, uniform way to declare these fields in every view, with exactly the same names, kinds, ranges and record members as today.

Right now each FieldDef holds a name, a first/last index range (-1, -1 for a single field), a kind, min/max and a function that returns a reference into ProjectRecord. Three views each define a local kMax of 999999999. The wall and aperture views write out every lambda by hand. The climate view has its own BRUMALO_FIELD macro, which fills in -1, -1 and is undefined at the end of that view. The first/last pair probably isn't read anywhere, since the accessor takes the control's index directly. I need to check that before dropping it. The same goes for NumericField::def(), which looks unused. I'll remove both rather than carry them into the new form.

My plan is to put the shared ceiling, kFieldMax, in the header. Next to FieldDef I'll add two macros: BRUMALO_FIELD for a single member and BRUMALO_ARRAY_FIELD for an indexed member. I'm using macros instead of a template helper because the member name has to be spliced into the lambda. They stay defined in the header, so the prefix matters to avoid collisions. After that, each view shrinks to one line per field, and the local kMax and `using ProjectRecord` go away.

kLength and kLLength both map to WallLength with different minimums. Without the index range, only the control's index decides which element each one touches. A test should check that every control still reads and writes the same member and element, and still enforces the same min/max as before.